The sample-store tool and the demo painter each carry their own copy of the same picture-painting machinery. Both have the deterministic hash and random helper, the brightness-and-tint sample type, and the idea of working a pattern out on a coarse field and scaling it up smoothly. The copies can quietly drift apart, and any fix has to be made twice. The demo also reaches into the sample tool's header to get at shared pieces. I want one shared home for this machinery that both tools use. The sample pictures already in stores must come out exactly as they do today.

Today this file paints each sample picture by itself. `Hash` and `Random01` give deterministic noise, and a local `Sample` struct carries brightness t and tint u. `PatternAt` is a switch over `Style` that sends each point to one of eight pattern functions. `ColourOf` turns a sample into an HSV colour. It looks up the family hue through `FamilyHue`, keeps the hue within `kHueSpread` less the picture's offset, and holds saturation and value above the minimums. `Paint` then fills a field of `shape.large / kFieldScale` (4) and scales it to full size with smooth transformation. The demo painter repeats `Hash`, `Random01`, `Sample` and its own `kFieldScale`, and it includes the make-samples header. That coupling points the wrong way.

My plan is to lift the noise, the sample type, the coarse-field loop and the colour mapping into a small shared painting library. This file keeps only what is particular to it: `Smooth`, `ValueNoise1`, `Fractal1` and the eight style patterns. I'd rather not have the demo include this tool's header more deeply, because that would make one tool the library of another. The patterns become plain functions of the shared `PatternFunction` shape. `Paint` hands the shared `paintPicture` a description holding the pattern, the seed, the category and the hue offset, plus the large size.

For dispatch I replace the switch with `kStylePatterns`, an array indexed by `int(picture.style)`. A `static_assert` ties its length to `Style::Mandelbrot + 1`. That catches a style added without a pattern, but it cannot catch a wrong order. So a comment says the array follows the enum's order. The old switch also had a `{0.5, 0.5}` fallback for values outside the enum. The array drops that fallback, which is acceptable only because `Style` values come from the sample table itself. I should confirm that no style is ever read from outside.

The main risk is that the output changes. I am not bumping `kManifestVersion`, so existing stores are not repainted, and the shared code must therefore reproduce today's pixels. The shared `random01` has to use the same constants and the same `+ 1` as `Random01`. The coarse field has to divide both x and y by the field height, so that x runs from 0 to the aspect ratio. It needs the same half-pixel centres, the same rounded division by 4, Format_RGB32, and smooth scaling. The colour mapping has to keep the exact clamps and formulas. It also needs the family hue by category; whether the shared library reads `samples::kFamilies` or has the hue passed in still needs a look. If anything here cannot match exactly, the manifest version must be bumped after all.

Beyond this file, the demo painter switches to the shared `random01` and `Sample` and drops its duplicates. It keeps its grain step at full size after scaling, since the smooth scaling would blur the grain. The build files need the new library, with both tools linking it. The demo's include of the make-samples header should go if nothing else in the demo needs it.

A test should paint several pictures, one per style and over a few seeds and both shapes, and check that the pixels equal a reference taken before the move. It should also check that `random01` returns the old values for a handful of seed and index pairs. Finally, it should confirm that the table order is right by comparing, for example, a Julia picture against the Julia pattern painted directly.